The top panel of the shell window is still an empty strip, and the About window shows nothing but its title. The top bar's row, with the brand, the ask box and the theme switch, and the About window's body now exist, so both places should draw them. The top panel should fit its height to the row it holds, and the About window should keep its set width while its height follows whatever it contains.

Right now `top_panel` opens the panel, reads the cursor Y, and reads it again at once, so the content height is always zero and `top_height_` falls back to `top_min_height`. I will call `views::top_bar_row(*state_, colours)` there and measure the height from the cursor afterwards. After the row's items, ImGui moves the cursor down by one `ItemSpacing.y` past the last line. I subtract that so the panel hugs the row and its margins are not padded. The bar's own layout now takes its height from `ui::field_height` on a look that carries its margins, so the measured height should match what the row actually draws.

`about_window` sets the size once with `ImGuiCond_Appearing` and asks for `AlwaysAutoResize`. Auto-resize lets the content set the width too, so wrapped text in the body could stretch the window or shrink it away from `about_width`. So I will set the size with `ImGuiCond_Always`, using `about_width` and a zero height every frame. That keeps the width and lets ImGui fit the height, and I will drop `AlwaysAutoResize`. I call `views::about_view(colours)` under the title, which needs the include for `views/about_view.h`, and the row needs the one for `views/top_bar.h`. A check should confirm three things: the panel height equals the row height plus twice `top_margin_y` when that is above the minimum, the About window stays at `about_width`, and its height follows its content.